Reading a SWMM 5 binary output file is slow when it has many objects and many reporting periods. The reader handles the file period by period, and for each period it adds one value to every series. So each series grows one value at a time, across thousands of series, for every period. The other hydrograph readers are being moved away from this one-value-per-series-per-row pattern. The SWMM reader should move the same way: keep exactly the same values, times and limits, but write each series in runs of values so large files load faster.

Right now `read_swmm` keeps one `values` vector of `count` floats. Each period it calls `read_swmm_period` into that vector, pushes the period's time onto `store.read_times`, and then calls `append_value` once for every object. Each series already has room reserved up front, so the cost is probably not reallocation. It is the per-value call and the limit check, plus the memory pattern: one float goes to each of `count` separate series per period. With many objects, every period touches every series' storage once, which is poor for cache.

I'll read a small number of periods into a tile of `objects * k_tile_periods` floats, one period to a row. A periodic flush then calls `append_values` once per series for the `in_tile` periods gathered and copies the column out. I'm keeping the tile at four periods. The reader already does an I/O call per period, so a small tile gets most of the gain without much memory. I'm not giving every series all `periods` slots at once, the way the other table readers do with their counts, because the loop can break early. If the file shrinks or a read fails, `layout.closed` is set false and the loop stops. Series must then hold only what was actually read, and flushing only complete periods ensures that. A failed period writes into its own tile row but never bumps `in_tile`, so it is never handed out. There must be one final flush after the loop, whether it ends normally or breaks, and the flush must do nothing when `in_tile` is zero.

Tests should check the following. A file whose period count is not a multiple of four gives the same per-series values and times as before. A truncated file keeps exactly the periods read in full. Each series' count stays equal to `read_times.size()`. The limit messages from `append_values` also need a look, to confirm they still fire at the same point as `append_value` did.